The pool that runs a batch of child processes spawns its own worker threads, one per parallel slot, and each thread blocks on a single child until it finishes. Dropping the pool does not stop running children: the destructor waits for them, and with no deadline a hung child hangs it forever. take() can also return a made-up TimedOut if a result is slow to arrive, while the child actually keeps running. I want the pool driven entirely from the thread that created it, with no helper threads. Destroying the pool should kill the children still running, and take() should report only real outcomes.

Today the constructor builds a shared State and starts up to min(parallel, jobs) std::threads. Each worker claims the next index under a mutex. If the deadline has not expired, it constructs a ChildProcess and calls finish(deadline), then stores the result and notifies a condition variable. take() waits on that condition variable. For a finite deadline it gives up at remaining time plus two seconds and returns a synthetic TimedOut outcome. The destructor sets stop and joins every worker, so it blocks until the children already running have ended.

The cause is that each child owns a blocking thread. Nothing outside that thread can cut a child short, so the destructor has to wait. The fallback in take() exists only because the caller cannot see into the worker. Its TimedOut can also contradict what the child really did later. The mutex, the condition variable and the shared_ptr that keeps State alive for the threads all serve the threading, not the batch.

The state suggests a lighter fix: keep the threads, but have the destructor signal the children. That still leaves a thread per slot and the invented timeout. Instead I rely on a ChildWatch that can hold several ChildProcess objects, each with its own deadline, and wait on all of them at once, returning the ones that have ended with their ids. The pool keeps m_jobs, m_deadline, m_parallel (clamped to at least 1), m_next and a plain vector of Result directly as members. The constructor calls startMore(), which adds jobs to the watch while fewer than m_parallel are running. take() loops until the requested index has ended. In each pass it calls m_watch.wait(), stores every ended outcome under its id, and calls startMore() to fill the freed slots. The deadline bounds the wait because the watch kills overdue children, so the extra two seconds and the synthetic TimedOut go away. The destructor becomes the default, and destroying the watch kills any child still running along with its group.

Edge cases need care. A job reached after the deadline must never start; its Result is marked ended with no outcome, as before. Once the deadline has passed, startMore marks every remaining job that way, regardless of free slots, so take() never spins on a job that will never start. If the requested index has not ended and has not started, then either the slots are full, so the watch is non-empty, or the deadline has expired and it was marked ended, so wait() is never called on an empty watch. An index out of range still returns std::nullopt, and an empty job list starts nothing.

One behavioural shift goes into the header comment. Children start at construction, but their output is read and the next jobs started only while the caller is inside take(). A chatty child may stall on its pipe between calls to take(), but the deadline still bounds it. The header also loses its memory include and gains childwatch.h and vector.

Tests should pin down several things. Destroying a pool with a hung child under a forever deadline returns promptly and kills that child. A hanging child reports TimedOut at the deadline. Jobs not yet started when the deadline passes come back as std::nullopt. No more than parallel children run at once. Outcomes can be taken in any order, including taking a late index first.